Rain hits are kept as a plain list of cell positions. Every dark contact appends an entry, duplicates included, and the RAIN_WITHIN trigger check scans the whole list linearly. We want each rained cell recorded once per level, with a fast membership test. The benchmark world should keep hits the same way the game world does.

Right now MorvoLJFunc::Exchange pushes a Vec2 holding the cell coordinates into a std::list<Vec2> for every dark contact. TriggerSet::Check then runs std::find over that list for each trigger cell. The benchmark world imitates the game by clearing rainHits after every step, so it never measures a list that grows. The world is moving to a RainHitCells container. It holds each cell once for the whole level and offers AddCell, Contains, GetCount and iteration. Its grid size is set in MorvoLJFunc::Apply from rainGrid_. The benchmark should match that: swap the std::list for RainHitCells, drop the include of <list>, and stop clearing rainHits inside the step.

Once hits survive across steps, the snapshot restore becomes the edge case. Each restore rewinds the state and rebuilds the grid. If rainHits is not cleared there too, cells left over from earlier iterations would carry into later runs and skew the measurement. So Snapshot::Restore should call Clear. Tests should check deduplication: two contacts in the same midpoint cell should give a count of 1 and Contains should be true for that cell. The pair-traversal test should compare the fast and literal walks by iterating both containers.